The two bar charts, the class chart and the graph drawer, each carry their own private copy of the same label-drawing routine: one line of text centred in a rectangle with an end ellipsis. The copies should be merged into one shared routine, so the charts cannot drift apart and the graph stops building a new font for every label.

Today CClassChart::DrawLabel and CDrawGraph::DrawLabel do the same thing. Each saves the painter, sets a font and a pen from a COLORREF, calls DrawTextInRect with Center, VCenter, SingleLine and EndEllipsis, and then restores the painter. They differ only in where the font comes from. The class chart uses its m_labelFont member. The graph calls MakeFont(kLabelFace, height, kLabelWeight) on every label, with the height passed in. I'll put one free function, DrawChartLabel, next to DrawTextInRect in the drawing helpers and have it take the font as a QFont. A function that takes a height instead would fit the graph but not the class chart, and it would keep the font building on every call.

CDrawGraph therefore needs m_valueFont and m_captionFont, built in its constructor from kValueFontHeight and kCaptionFontHeight. Both DrawLabel declarations have to go from the headers. The save/restore pair must stay, so the painter keeps its own font and pen after the call. A test should check exactly that, and that long text ends in an ellipsis and stays clipped to its rectangle.